The libmodbus-master test against lork-sim only covers serial line settings, meaning which baud, parity and stop combinations get an answer and which time out, plus a clean exit on SIGTERM. Nothing checks that calibration written over Modbus survives a simulator restart when a state file is in use. Nothing checks that the simulator can be reached through the pseudo-terminal path given to --link, or that the path is removed on exit. Nothing checks how injected faults, such as a bad CRC or a forced exception, look to a foreign master. These should be covered so regressions show up in CI.

Today the test starts lork-sim once. A libmodbus Master probes several line settings and expects an answer or ETIMEDOUT, then the test stops the simulator. Everything a real master sees from the device's persistent state goes unchecked, and so do the fault-injection paths. A regression in saving state, in creating or removing the --link path, or in how a fault is framed on the wire would pass unnoticed.

I plan to extend main with two back-to-back runs that share a state file in a mkdtemp directory. Each run starts a fresh SimProcess with --state and --link and connects a Master to the link path at 9600 8N1. The first run writes 1 to register 0x0A04, which seems to be a write permission for calibration, then writes four calibration words at 0x0900. The second run adds --fault badcrc:1, so the first read must fail with EMBBADCRC. After a modbus_flush, I send the simulator the command "exception 10 1" and expect the next read to fail with EMBXGPATH, since exception code 10 is gateway path unavailable. The read after that should succeed and return exactly the words written before the restart, and 0x0A04 should still read 1. Checking permission and data together pins down both parts of what is saved.

Running a second process, not just reloading inside one, matters because the point is that data reaches the file and is read back in a cold start. Reusing the earlier `sim` instance would not test that. The ":1" and the trailing "1" suggest each fault fires only once, so a single clean read follows. If they kept firing, the final reads would fail, and that is what I want the test to catch.

For edge cases, if start fails or the link cannot be opened, I break out of the loop instead of cascading failures from a null context. After each stop I check with access that the link path no longer exists. At the end I remove the state file and rmdir the directory. The flush after the bad-CRC read keeps leftover bytes from corrupting the next transaction. The simulator probably needs --state, --link, --fault and the exception command to exist. That still needs a look, along with the exact includes for memcmp, access, rmdir and mkdtemp.